MIDI triggers and feedback messages encode their special values as out-of-range unsigned bytes. A MidiOut's data2On and data2Off use 255 for "automatic" (127 on, 0 off) and 254 for "send nothing", and the control field is unsigned as well. This reads poorly, hides which values are sentinels, and cannot express a "-1 ignore" control mode. I want control, data2On and data2Off to be signed, with -1 meaning automatic and -2 meaning nothing for the data2 fields. The sent MIDI bytes must stay exactly as they are today.

Today MidiTrigger keeps control, data2On and data2Off as quint8. The header comment gives 255 as the automatic value and 254 as "send nothing". The MIDI tests follow that encoding. learningKeepsOneEntryPerKey checks that a learnt fader has control 0 and data2On/data2Off of 255. feedbackBytes runs a table of cases typed quint8, using 255 and 254 as sentinels. The struct's new layout uses qint8, with -1 for automatic and -2 for nothing, and documents the control modes from -1 (ignore) up to 6 (wheel down). The tests no longer compile cleanly against that: comparing a qint8 field with a quint8 value fails QCOMPARE's same-type check, and 255 doesn't fit a qint8 in a brace initializer.

So in the tests I retype the comparisons as qint8(0) and qint8(-1). In the Case struct I split data2On/data2Off out as qint8, while command and state stay quint8. State has to remain unsigned because one case passes 255 there, and that is a real state value, not a sentinel. Each 255 sentinel becomes -1 and each 254 becomes -2. The expected byte sequences don't change: automatic still gives 127/0, "nothing" still sends nothing for on/off, and the state-255 case still yields 0x93 61 0.

Fixed values such as 100, 20 and 5 fit within 0..127, so they carry over unchanged in a signed field. The code that builds feedback bytes and any project loading or saving that reads these fields probably also compares against 254/255. Those places need a look so that they test -1/-2 and emit data bytes without sign-extension. The tests pin exactly that behaviour.